The sample export gives only time, temperature and, on humidity loggers, relative humidity. Users of humidity loggers also want the dew point in every exported row, so they no longer have to work it out themselves. Right now the CSV and the JSON sample list are also built by separate code paths, so columns and number formatting can drift apart. The wanted outcome: humidity exports carry a dew point column as well. CSV and JSON come from one description of the samples and stay identical in times and rounding.

Today MissionCsv and MissionJsonSamples each walk the samples through ForEachSample. Each formats the time with IsoLocalTime and the numbers with kDecimals, but each builds its own text: one writes a header and comma rows, the other builds JsonObject entries. Adding a dew point column means touching both, and the two are only kept alike by hand. The command line is also growing events and histogram CSV tables and a plot command. That points towards a single table value, with columns and typed cells, that can render itself as CSV or JSON. So I replace both functions with SampleTable(snapshot), which returns an ExportTable with Csv() and Json().

The columns are time and temperature, plus humidity and dew_point when ProfileOf(ChipType).Humidity says the chip has humidity. Dew point comes from DewPoint(percent, celsius) and uses the same decimals. I reserve rows with the count clamped at zero, so a negative SampleCount cannot become a huge size_t.

The tests have to follow the new entry point. The parameterised test, which checks that every sample gets its time across many intervals, keeps its checks but calls SampleTable(...).Csv() and .Json(). The rounding test asserts that halves round away from zero, as 0.125 gives 0.13 and -0.125 gives -0.13. It can no longer expect the row to end with the humidity value, because dew point now follows it. So it looks for the temperature and humidity pair followed by a comma instead. The JSON assertions for temperature and humidity stay as they are.